When a unit element changes because of a device answer, every value copy of the elements that depend on it keeps its number and just takes the new unit. That is right only for the copies the device actually reported in that transfer. A value the user edited, or one planned offline that the device did not fill, should be converted so it keeps its meaning. The model needs to know, for the running transfer, which copies of which elements hold what the device coded. This must hold whether the unit arrives before or after the value.

Today the unit conversion treats a device answer as all or nothing. Whenever the change came with a device answer, every pair of the target stays as it is. In this file, `DecodeElementValue` writes the decoded number into `DeviceValue`, empties `PersistentValue`, and copies `DeviceValue` into `TransientValue` only when `TakesOverReadValue` allows it. So after an answer, some copies hold the device's coding and others do not. The case I care most about is an element with a pending edit, whose transient copy stays the user's edit. The conversion cannot tell these apart, so an edit in kg/s silently becomes the same number in kg/h.

I want the decoder to say which copies it filled. I'll give `DecodeElementValue` an out parameter, reset to zero at entry, so every early return and every caught failure leaves it empty. The device copy counts only when something was really written. The float case that `IsFloatNoValue` recognises leaves `DeviceValue` untouched, so I hoist that `noValue` out of the switch and check it afterwards. The transient bit joins only inside the `TakesOverReadValue` branch, and again only when a value came. The persistent copy is never marked, because an answer empties it rather than filling it. An element that the address does not cover, or that has no `DataPosition`, returns before the bits are set. A download never decodes, so it reports nothing.

These bits can't live for a single answer. A transfer such as a frame upload, a page group or a command may read the unit element before or after the values that depend on it. When the unit's notice fires, the value's answer may already be finished, or it may still be coming. So I accumulate the bits in a model-level map, `m_ReportedInTransfer`, keyed by element, and OR in each answer's bits. I do this in `ReadElementResponse` before the element's notice is sent, so the field's own handlers already see it. The header says the map is emptied when the notice batch ends. That hook is in the notice-batch handling and still needs checking.

An answer that arrives with no notice batch open is a transfer of its own, so its marks must not outlive it. Clearing at the start of `ReadTransactionResponse` would be wrong, because the answer's own notices need them. Clearing at the end has to survive the several return paths after the response is read, such as the repeat path and the comm handling. A small RAII guard in `ReadTransactionResponse` does this. It captures whether `NoticeBatchOpen()` was false on entry and clears the map in its destructor. Raw pointers as keys are fine while the map lives only for one transfer.

Elsewhere, the conversion has to decide per pair. A whole data set still keeps every pair. A device change keeps the device pair or the transient pair only when the matching bit is set, and it always converts the persistent pair. The unit codes in the conversion widen to 32 bits so that codes a device reports above the Integer range don't wrap.

The test should open a batch and answer four elements. A plain float read should note both copies. An element with the pending-edit flag should note only the device copy. A no-value float should note nothing, and so should a refused answer with 0xB0. After `EndNoticeBatch` the read element is clean. A second answer with no batch open leaves nothing behind afterwards. On the conversion side, a test should pin down that an unconverted Single keeps its exact bits.